The default disc picture is looked up with its own case-insensitive search, unlike the other skin folders and files. A skin whose folder or picture name differs in letter case should resolve the same way everywhere, so the default picture should follow the shared lookup rules.

Right now DefaultPicture makes two separate calls to platform::FindEntryIgnoringCase. The first finds SkinName under SkinsRoot, and the second finds "IMG-default.bmp" in that folder. Each call falls back to the name as written. SkinsRoot is used exactly as given. Meanwhile the other skin lookups go through FindIgnoringCase, which walks every component of a path, corrects the case of each one that does not exist as written, and leaves everything from the first unfound component as written. Having two mechanisms means they can drift apart, and the default picture is the odd one out.

I'll make FindIgnoringCase a static member of TForm1 so it can be called here. That means moving it out of the anonymous namespace and declaring it in the class. Then DefaultPicture simply passes SkinsRoot + SkinName + "/IMG-default.bmp" to it. This is better than changing the other callers to use the platform helper, because that helper only resolves one entry per call. The include of CaseInsensitive.h goes away here, and whether anything else still uses it needs a look. A test should cover a skin folder and a picture whose names differ in case, which should resolve to the real path. It should also check that a missing picture comes back with the unfound components as written.